Names in bylines and credits that no dictionary holds often come out as ordinary unknown words instead of names. This happens to surnames right after an initial ("J.T. Conklin", "Bruno P. Kinoshita"), names in comma-separated credit lists ("(Onno, Lee Burton)"), credits a line break or abbreviation cut off ("Lukyanov).", "[Chr."), names with a bracketed or quoted nickname ("John (J5) Palmieri", "Simon 'corecode' Schubert"), and names spelled with CP949's Latin letters beyond ASCII ("Michał", "Bjørn", "Ævar"). They should be read as names and kept as written, wherever they stand in the sentence.

Today `ShapeOf` sets `other` for every double-byte character, so "Michał" or "Bjørn" looks the same as a word with a Hangul character or a symbol in it, and `ShapeGuess` returns `kNameWithSymbols`. At a sentence's head, `UnknownWordEntries` ignores the capital and calls a word a name only when `OpensName`, `AloneInBrackets` with a capital, `CapitalsInside`, or `NoEnding` together with `AloneInSentence` holds. The credit shapes in the task match none of these. The period of an initial also makes the look-up treat the surname as a sentence's first word, so "Conklin" loses the signal its capital would give mid-sentence.

For the Latin letters I add a separate `latin` flag to `Shape` and do not fold them into `letter`. Folding them in would send "Bjørn" down the plain-word path, where the lowercase test looks only at ASCII and the dictionaries will not hold the word anyway. With its own flag the rule is simple: with a capital it is `kCapitalName`, otherwise `kNameWithSymbols`, whatever the position. Capitals can be ASCII or CP949 ones like Æ, so I need a capital test that takes both, which the new dbcs helpers allow. `ShapeOf` must only call `IsLatinLetter` when a trail byte is inside the length. The head-of-sentence test also needs the whole word to be clean: Latin letters, no other double-byte characters, no digits, and a capital first.

I could fix the sentence splitter so "J." is not a sentence end, but that reaches much further than guessing. It is simpler to check locally that the token follows a lone capital and a period and one blank, with a blank, tab, period or opening bracket before that capital, or nothing. "PR. Blorping" then fails because the byte before the R is a capital, and "Fix it. Blorping" fails because 't' is not a capital.

The credit-list cases stay narrow. A capital-then-small-letters word before a comma counts as a name only when `NoEnding` also holds, so "Blorping, it works" stays a word. A word right before `)` or `]` is a name, except after an opening bracket of the other kind ("(Blorping]"). A word right after `(` or `[` counts only if nothing but blanks follows it, with an optional period, to the span's end. That way "[Chr." passes and "[Chr. said so" does not. For nicknames, `OpensName` skips a bracketed or single-quoted word of letters, digits, `-` or `_`, capped at a short length and never empty. After it there must be a blank and a capital, so "John (J5) fixed it" and "John (a b) Palmieri" are rejected.

Elsewhere, the credit-line detection has to accept these letters in `IsNameToken` and the Latin capitals where it checks for a capital, so that shortlog heads and credit lines with "Ævar" are recognised. The dbcs header gains the row 8 and row 9 letter tests and leaves out the ordinal marks between them.

Tests should pin the dbcs tables through the UTF-8 converter, including that ª, º, Hangul and other symbols are not letters. Mid-sentence, "Michał" should be a name, a capitalised "Bjørn" at the head too, and a mark that is no letter should still count as a symbol. Each new head-of-sentence rule needs a positive case and its near misses as listed above. A look-up pass test should then check that whole credit lines keep these names as written.